The level description type still carries placeholder field names such as Value1, and its level number is only reachable through a LevelNumber() accessor. Callers, including the result screen's "_round" text, should read a plainly named level-number field, so that the code says what it means.

Today SetResultTexts looks up CurrentLevelKey in the profile's strings, falling back to an empty key when it is missing. It passes that to FindLevel and calls LevelNumber() on the result to fill the "_round" token. The accessor probably just wraps a field with an opaque name, the one tests currently set as Value1 with a comment explaining that it is the level's number. I am renaming that field to LevelNumber and dropping the accessor. A wrapper around a poorly named field only hides the problem. A public field with the right name is simpler and matches how tests already assign StageKey directly.

This is part of a broader naming pass, so every caller changes together. That includes the duel card, the map tooltip, and NameText on recipes, plus test setups that write Value1. The empty-key lookup behaves as before; what FindLevel does with an empty key still needs a look. A test should pin that setting LevelNumber to 7 yields "7" in "_round".